On the information panel, the combo box that picks a topic ("SPI adatcsomag felépítése" and the others) has a caption above it: "Kérem válasszon egyet az alábbiak közül:". The rich text field below has its own caption: "A kiválasztott elem leírása". Neither caption is tied to its field. A screen reader therefore announces both fields without a name, and a learner who relies on one cannot tell what each field is for. Each field should be read out together with the caption that stands above it.

In build_information_panel, both captions are made with label_at, and the returned labels are thrown away. tav_spi_infobox (a ColouredListBox) and tav_spi_inf_re (from rich_edit_at) get geometry and an object name, but nothing links them to the visible text. Assistive tools read a widget's name from its accessible name or from a label's buddy. With neither set, both fields go unnamed. I'll keep the two QLabel pointers that label_at returns and call setBuddy on each, pointing it at its field. That also means this file needs the QLabel include.

I prefer a buddy to hand-written setAccessibleName strings. The caption text then lives in one place, and if it changes the name follows. It's also the standard Qt way to tie a label to its control. For the combo box, the buddy must be set after the widget exists. It's created before the branches that fill in its items, and I'll set it after setGeometry. A test could check that each label's buddy() is the matching widget. It could also check that the accessible interface of each field reports the caption text as its name.